Opening a large comma or tab text file gives no sign of progress. The pointer turns busy and the window sits still until the whole sheet is filled, unlike a big database result, which shows the progress bar. Text files should show that same bar, advancing through the file's lines, with the sheet replaced only once everything has read cleanly.

There is a second problem. A saved grid file can carry the alternate row colour, but after opening it the Alternate Colour menu entry and toolbar button do not match the sheet. Both should reflect what the file brought, so the toggle behaves as expected.

Right now `loadSheetFile` sets the busy pointer, reads the bytes through the module's file system, and hands them to `GridFile::load` or `DelimitedText::load` depending on the kind. Then it sets the pointer back to default. Nothing reports progress, and the pointer restore only runs if control gets to that line. For a text file with tens of thousands of lines the user sees a frozen window. Database results already go through a `db::ProgressBarFeedback`, which shows the bar after a short delay, so text files should use that same feedback and not a separate mechanism.

My plan is to pull the reading into a small helper that takes the feedback. For text files it passes `DelimitedText::load` a callback of (done, total). The first call does `expect(total)` and every call does `advanced(done)`. In `loadSheetFile` I wrap the busy pointer, `started(0)` and a `db::ScopedAction` in a lambda, so the bar's `finished()` and the default pointer are restored on every exit, including a read failure. Grid files go straight to `GridFile::load` with no progress. The rule that the sheet is replaced only when the whole file reads without fault stays as it is. The error message box path also stays, so an unreadable file still leaves the old contents and explains why.

The alternate colour needs its own step after a successful open. `alternateColorOn`, the checked state of `mnuAlternateColor` and the toolbar's AlternateColor button should follow whether the sheet's `backColorAlternate()` now equals `frmMain::kAlternateColor`. I still need to check the code that follows the `openFileType` assignment to find the right place for this. A plain grid file must clear all three, not just leave whatever was there before.

Testing the progress bar needs some care. The bar only appears after `ProgressBarFeedback::kShowAfterMs`, and a 20000-line in-memory file may load faster than that. So I give the test's `TestFileSystem` a `readDelayMs` that sleeps in `readFileUpTo`, and set it to `kShowAfterMs + 30`. A `QTimer::singleShot(0)` queued before the open only fires if the feedback processes events during the load. When it fires it records whether the bar is visible, its maximum and value, and the sheet's row count at that moment.

The test should then pin these down. The maximum is 1000, since the bar counts thousandths of the file's lines. The value is `4096 * 1000 / kLines`, which assumes the loader reports after its first 4096 rows; I should confirm the reporting step in `DelimitedText`. The row count seen mid-load must be under `kLines`, proving the new rows are not on the sheet yet. Afterwards the bar is hidden, the sheet has `kLines + 1` rows, the last row's second column reads "row 19999", the pointer is back to Default, and no messages were shown.

For the colour, the test turns the colour on and saves `green.prs`, turns it off and saves `plain.prs`. Opening green must turn on the flag, the menu check and the pressed button, and one trigger of the menu must then turn the colour off again. Opening plain must turn everything off. That catches both a stale toggle and a missed update when the file carries no colour.